Scenario files cannot describe the gamebase's rooms today, so a test gamebase has no way to send clients room states or to answer entry requests. I want scenarios to be able to list each room's state and the answer the gamebase gives to a request to enter it. Scenarios that give neither must keep working as before, with the first region's address sent at once. Bad entries should be refused with the file and line.

The scenario header documents and holds accounts, regions, items and banks, but it has nothing about rooms. I am adding two optional entries, ROOMSTATES and ENTERRESULTS. Each takes groups of region id and value, and both share one small struct rather than two near-identical ones. Each becomes a vector on Scenario. The header comment has to explain the wire meaning. States are sent as message 489: a 16-bit count, then pairs of a 32-bit id and a 16-bit state. That limits one message to 1365 pairs, which is (8192*8-16)/48. Entry answers range from 0 to 21, and 0 admits. Without ENTERRESULTS, the old behaviour of sending the first region's address immediately stays. With them, the address is sent only for an admitted SPRMSG_ENTER_REGION that names the sender's own account and player.

Parsing checks several things. Each state must be in 0..65535, and each answer in 0..21. A room may appear only once per list. The state count must not exceed 1365. A room admitted with 0 must be a region, because otherwise there is no address to send. The parser, the canonical printer and the fuzzer's invariants all need to learn the new lists. Tests should pin down the boundaries (65535 and 65536, 21 and 22, -1), negative room ids, the exact 1365 limit, duplicates, bad group counts, and the error for an admitted room that is not in REGIONS, each reported on the right line.